The Data Browser's setting accessors are a long run of near-identical functions. Each one looks up the browser's record, checks its pointer argument, copies a field in or out, and then maybe marks rows stale, re-sorts, clamps the scroll or redraws. The item-data cell accessors repeat the same kind of pattern for their fields. With so much copying, a new or edited accessor can easily drift from its siblings in check order, error codes or follow-up work. I want these accessors expressed through one shared path so each reads as a single statement. Observable behaviour must not change.

Today every getter such as GetDataBrowserSortOrder or GetDataBrowserTableViewRowHeight does the same four steps. RECORD(browser) returns errUnknownControl when there is no record. A null out-pointer gives paramErr. Then the field is copied out and the function returns noErr. The setters add a validity check where one exists, such as a view style that is neither list nor column, a sort order above kDataBrowserOrderDecreasing, or a row height of zero. After that they store the value and run some fixed set of follow-ups. Those follow-ups are clearing rowsValid for callbacks, SortChildren for sort property and order, DBClampScroll for header and row height, and DBInvalidate for most visual settings. The two-output getters for scroll bars, disclosure column and selection anchor write each output only if its pointer is non-null, and never return paramErr. The cell accessors use a CELL macro that hides an early return, and then set a value plus its has-flag.

I'll write a member-pointer template for setting a record field, one for getting one, and one for getting two. The follow-ups become a small bitmask. The important detail is ordering. The record lookup must still run before the validity or null check, so a dead browser reports errUnknownControl even when the argument is also bad. For that reason I pass validity in as a flag rather than checking it in the caller. A null callbacks struct goes through the same path with valid set to false, so the lookup still comes first. Follow-ups must run in the order the current code uses: rows first, then resort, then clamp, then redraw. Sort already goes resort-then-invalidate and heights go clamp-then-invalidate, so a fixed order in the helper matches every existing caller. A macro like CELL would be shorter, but it hides control flow. Templates keep the types checked and let me drop the macro.

DataBrowserChangeAttributes is awkward. Its new value depends on the current attributes, so it still needs the record before calling the setter, and the lookup happens twice. That is harmless. The booleans are stored through a conversion, so usePlain != 0 still lands as the field's type.

For cells, the get helper checks both the ref and the out-pointer for paramErr. It always writes the output, then reports errDataBrowserInvalidPropertyData when the has-flag is unset. A getter with no has-flag, such as the property getter, just returns noErr. The setter for icon and itemID takes no has-flag, which keeps the icon borrowed as now. Text needs care on both sides. The setter must release the old string and clear it before storing a fresh CFStringCreateCopy. The getter must still hand out a new copy. So after the shared get, I copy whatever non-null string was written unless the result was paramErr. That keeps the copy happening even when the status is the invalid-data error, which matches the present code.

The scroll-bar setter, target setter, metric and disclosure-column setters do more than a plain store, so they stay as they are. Only their getters move over. I put the helpers in anonymous namespaces so nothing new escapes the file.

Tests should pin down several points. A null browser returns errUnknownControl even with a null argument. A null out-pointer returns paramErr. A bad style, a bad sort order or a zero row height returns paramErr and leaves the stored value unchanged. Changing the sort property or order re-sorts the children. The two-output getters accept null for either output. Getting text before it is set returns errDataBrowserInvalidPropertyData, and getting text after it is set returns a copy the caller owns and must release. Setting callbacks forces the rows to be rebuilt.